The command processor's waits on the main window (next command-bar button, next key, timed pause) are set up only when the main loop attaches a window. Until then they fall back to defaults, and they depend on setting and clearing callback sources. The program should instead bind these waits once at start-up. They should use the window whenever one exists, and before it opens the platform's own clock and sleep should apply. Tests need to keep substituting their own inputs.

Right now this file keeps two function-local statics, a BarSource and a KeySource, behind setCommandBarSource and setKeySource. MainLoop::attach fills them with lambdas that capture the window, and its destructor clears them along with the sleeper. nextCommandBarMessage and readRawKeyChar ask the source and log a default when it answers nothing. The problem is that the lambda pair has to be installed and torn down in step with the loop. I'd rather the platform hold a single pointer to an input interface, bound with bindUserInput and readable through userInput(). That way the program can bind one WindowWaits object. WindowWaits checks appState().window on every wait, so it works both before and after the window exists.

The fallback logging and the default results (nullopt, and 13 for Enter) stay as they are. Key values are still masked with 0xff. Tests that used the setters now have to go through the test fakes. A test should confirm that the bound input is a WindowWaits. It should also check that, without a display, the bar returns nullopt, a key read gives 13, a sleep never touches the window, and both log lines appear.